The readOrder table of group readers lists one entry per line, unlike how the project's formatter lays out similar initializer lists. Reflow it to match that style so formatting checks pass and future diffs stay quiet. The read order itself must not change.

The readOrder array of GroupReader function pointers currently lists thirteen Dat::Read*Items entries, each on its own line. The comment above the table says the order matters: some items must be known before the first group, and ISDSelect (special codes) must come before the voice-recorder tables. So this is purely a layout change. I'm packing the first twelve readers four per line with aligned columns, which is how the formatter probably bin-packs a long initializer list. Dat::ReadVoiceRecorderItems stays on its own line with the trailing comma kept.

The risk is reordering by accident while regrouping, so I'll read the packed rows left to right and check them against the old sequence, timer through port-switch. No other code needs to change. The tests worth having confirm the table still has thirteen entries in the same order, and that reading a data file gives the same result as before.